When a program is killed before it folds its registry journal into the hive files, the next program replays that journal. If Wine changed one of the same values in the hive file in the meantime, the replay overwrites Wine's newer value with the older one from the journal.

Value changes in the journal should replay only where the value is still what the writer saw, or is already what the change produced. Wine's later edits must then survive. Journals written by older versions must still load and replay as they do today.

Today a journal record is an op byte from 1 to 4, a time, a path, and for SetValue and DeleteValue a name, with a type and data for SetValue. ApplyRecord switches on the op and applies it unconditionally. That is what makes replay idempotent: applying a record twice leaves the same hive. It also means a replayed SetValue or DeleteValue cannot tell whether the value it finds is the one its writer replaced or something Wine wrote later. Wine's server overwrites the hive files when it saves, so a value it changed in the meantime gets clobbered by a stale journal entry.

The record has to carry the value it replaces. I am adding a conditional flag and an optional before value to JournalRecord. On the wire, the conditional forms of the two value ops take new op codes 5 and 6, the old codes plus two. I prefer that to a journal version header because a journal can hold records from different writers, and each record then says for itself how to replay. DecodePayload maps 5 and 6 back to SetValue and DeleteValue and sets conditional. After the existing fields it reads one byte saying whether a value existed before, and if so its u32 type and str data. Records with ops 3 and 4 decode with conditional false and replay exactly as now. AppendRecord writes the shifted op and the trailing before data only for value ops. Its reservation estimate grows by one byte for the flag, plus the before value's data and eight bytes for its type and length when there is one.

ApplyRecord now returns bool. For a conditional value record it looks up the current value. It applies the record if the current value equals before, or if the value is already what the record leaves: equal to the record's value for SetValue, absent for DeleteValue. Otherwise it returns false and changes nothing. The second case keeps replays idempotent. A journal replayed twice finds its own result the second time and reapplies it, which only touches the key's time. Since that time comes from the record, the result matches a single replay. A value that existed neither before nor after still compares correctly, because nullopt equals nullopt.

To build records, ValueChange takes the hive as it stands before the change and fills in before from it. Writers then cannot forget to capture it. The conditional flag means nothing for CreateKey or DeleteKey. The encoder ignores it for them, so such a record written with the flag set would decode without it. Only ValueChange should set the flag.

Other things need to follow. The header needs the new format line and the new ApplyRecord signature. Every caller of ApplyRecord that ignored the void result needs a look, and so does every place that builds value records, so that it goes through ValueChange. The store's Wine handling probably relies on the bool to tell which pending records the server still lacks.

Tests should cover several cases. Encoding and decoding should round-trip conditional SetValue and DeleteValue with and without a before value, and compare equal with the defaulted operator==. Hand-built op 3 and 4 payloads should still decode as unconditional. A conditional record should apply where the hive holds before, and be skipped (false) where the value was changed to something else. Applying the same journal twice should give the same hive as applying it once. A truncated before field should fail to decode.